Every battle test has to call ConnectBattleHud, and sometimes ConnectBattleEffects, ConnectExplosionEffects or ConnectBattleMetrics, because the battle's hooks are reset between tests. Forgetting a call gives a half-wired battle that the real game never has. The test harness should give each test the same wiring the game's start-up does.

Right now the battle's hooks are reset between tests, and the game wires them only once at start-up. So test after test re-wires them by hand. DropperTest calls ConnectBattleHud inside single test bodies, with the comment "the screen's hooks are reset between tests". Fixtures such as AirStrikeTest, HudPanelsTest, HudWordsTest and DeploymentGLTest call it in SetUp. Some tests also add ConnectBattleEffects, ConnectExplosionEffects or ConnectBattleMetrics. The cause is that the hooks are reset without the start-up wiring being put back. Each test has to know which layers it touches, and a missed call fails in ways that are hard to trace.

I could keep the per-test calls and just document them, but that keeps the trap open. Instead the wiring should be restored wherever the reset happens, probably in the shared test setup, and I still need to check where that is. Then the hand-written calls go away everywhere, including the DropperTest refund and hand-back tests. Only WireLoadingScreenHooks stays, and its comment should say it is what start-up wires after the layers. The tests that are left should still pass with no local wiring. That shows the hooks, including the night light map and the metrics, are present in every test by default.